The sources for the runner, the editor, the script code, the engine and the tests all include each other's headers by bare filename, so nothing says which component a header belongs to. The shared twips-to-pixel and window-styling helpers also carry a name that describes only one of their jobs. I want every include path to name its component, and the shared helpers to sit under a name that fits everything they do. Behaviour must not change.

AboutWindow includes "AboutWindow.h" and "Twips.h" by bare name. It sizes and places its labels and picture through the Twips namespace: size, rect, font, arial and useWindowColours. That namespace does more than convert twips, because it also picks font fallback lists and sets the window palette. I am moving it into its own component as windowkit/WindowKit.h and renaming the namespace to WindowKit. The header's comment about 15 twips per logical pixel still holds, and so do perPixel and length. I prefer a real rename over a namespace alias or a forwarding "Twips.h", because either of those would leave two names for the same helpers. This file's own header becomes "runner/AboutWindow.h".

Every caller has to move at once. That includes MainForm, the editor's About and Form1, the WindowKit sources themselves, and the tests, which now include "engine/Voice.h" and "tests/support/ScriptFixture.h". Form1 also needs its script headers under "script/". The build's include directories probably need a look so these prefixed paths resolve from one root. Any remaining Twips:: reference or bare include anywhere would break the build, so I still need to search for them. The geometry numbers stay exactly as they are, and so do the font sizes (13.5 and 12) and the object names. The existing window tests should therefore pass unchanged. That is the thing to pin down: object names and the fixed sizes computed from twips come out the same as before.